In the kind-dispatch code, every call site of the operand retagging helper has to state whether the pure-real view applies. That view only means something for real arrays, yet the Imag and Complex paths, the non-pure Real fallback and the single-operand helper all have to spell out "not pure" as well. This adds noise and invites mistakes. Please let callers leave the pure-real choice unstated except where it matters, and document why it only applies to real arrays.

Today `retag` is declared as a template over a Kind, a bool Pure and the operand type. Every caller must supply Pure, even though only one site passes true. That site is the `vlVectorize` branch under Kind::Real, reached when every scalar passes `pure_or_not_scalar`. The `vlNcVectorize` fallback, the Imag and Complex branches of `dispatch_with_scalars`, and all three branches of `with_kind` pass false by hand. Going by the existing comment, a scalar takes the aPureReal view only when Pure is set, so those explicit falses just restate the normal case.

I'll give Pure a default of false. It sits between K and the deduced T, so callers can still write `retag<Kind::Imag>(ops)` and let T be deduced. The one true call keeps naming it. I prefer this to splitting into two helpers or making Pure a runtime flag. A separate helper would repeat the Generic/scalar branching, and a runtime flag would break the compile-time choice of view that `if constexpr` relies on. I'll also add a comment: only real arrays have overloads taking aPureReal, and anywhere else the value would just convert back to aComplex. That explains why the default is the safe choice.

Behaviour must not change. Every call that drops the argument passed false before, so each one resolves to the same instantiation. No other file should need editing unless some other caller depends on Pure having no default, which I should check. A test should confirm that real, imaginary and complex generic operands, mixed with pure and impure scalars, still pick the same vectorize path and produce identical results.